The memory check that refuses oversized value tables undercounts when sampling uses independent patterns. In that mode every var input draws a table of its own, but the count only includes the logic tables. So a run can pass the check and then need more memory than reported. The count, and the number shown in the refusal, should include those tables.

Today `engine::tables_alive` returns `logic_tables_alive(circuit_, ...)` when the kept cache stores everything or nothing. Otherwise it returns the kept tables plus the unstored logic tables. Either way it ignores where the var inputs' values come from. With batch sampling the var inputs share the constant tables, so nothing extra is needed. With independent patterns each var bit gets its own drawn table, and those are live at the same time as the gate tables. I will add `split_.var_bits` when `source_.independent()` holds, and only in the all-stored/none branch. I am leaving the partial-kept branch alone and need to check it separately. I will also update the header comment to say the count covers the var inputs' own tables.

For the test I build 100 inputs and a single AND of two var bits. I set `use_bits` to 40 so that any table is refused, and I read the count from the `tables_too_large` message, which is the number after " (". Comparing independent against batch on the same circuit pins the difference at exactly 60 (what I expect `var_bits` to be here). This avoids hard-coding the logic count. If nothing is refused, the test must fail instead of returning zero silently.